Objects derived from TGLCameraInvariantObject are meant to ignore where the camera stands, how it is turned, or neither, depending on the mode set with SetCamInvarianceMode. The scene render tests never check this. A regression in any mode would go unnoticed: the view matrix used while the object draws could be wrong, or it could leak into whatever renders next. I want a test that renders such an object in each of cimNone, cimPosition and cimOrientation. It should confirm the view the object sees, that its model matrix is unchanged, and that the pipeline's view matrix is back to normal afterwards.

The logging helper in these tests, TLogged, is a TGLImmaterialSceneObject that turns on osDirectDraw. In BuildList it appends its name to the shared log and records whether depth testing was on and the model matrix at that moment. It records nothing about the view matrix. It is also tied to one base class, so I cannot use it to observe a camera-invariant object. That object's whole behaviour is to change the view matrix around its own drawing.

I could write a second logging class derived from TGLCameraInvariantObject, but that would copy the constructor, Blended and BuildList. Instead I make the helper a class template over its base and keep TLogged as an alias for the immaterial version, so every existing test compiles unchanged. Because the base is now dependent, the inherited calls need this->: SetObjectStyle, ObjectStyle and Name. Both instantiations get an extra member for the view matrix captured in BuildList, read from rci.PipelineTransformation->ViewMatrix() next to the model matrix.

The test creates one invariant object under the scene root, names it, places it at (0, 0, -5) and sets Rci.cameraPosition to (1, 2, 3, 1). It then cycles the same object through the three modes. For cimNone the view seen while drawing should be the identity. For cimPosition it should be a translation by the camera position. For cimOrientation it should be a scaling by (1, -1, -1). I take these expectations as the fixture's identity view combined with what the invariant object is supposed to substitute. If the mode handling does something different, I will need to check whether the test or the code is wrong.

In every mode, each render should log only "invariant". The model matrix while drawn should equal object->Matrix(), so only the view part changes. After each render the pipeline's ViewMatrix() must be the identity again, which shows the override is undone and does not leak into the next mode or into other objects. Tagging the view and model checks with the mode makes any failure of them name the mode that caused it. Reusing one object across modes also checks that switching the mode takes effect on the next render.